Every time the program asks for the current transaction nesting level, it sends "SELECT @@TRANCOUNT" to the database. This happens even on the embedded engine, which already keeps that count itself. Those extra requests inflate the counted requests and cost time. The level should be available without a statement wherever no server is needed, and it must match what the query would return.

Today DB_Dll::NivelTransaccion always runs "SELECT @@TRANCOUNT", with the Errors collection preserved through KeptErrors. That counts as a request and goes through the full statement path. The embedded backend already holds m_session.tranCount. A closed connection or a lost link can only fail the query, which the caller reads as 0. So in those states the answer is known locally. Over ODBC only the server knows the level, because batches can BEGIN or COMMIT behind the driver's back.

I'll add a virtual on the backend that defaults to nullopt. The embedded override returns 0 when the query would fail: no database, moved, or in a lock wait. Otherwise it returns tranCount. Connection answers 0 itself when it is not open, has no backend, or has a lost link, and otherwise defers to the backend. The existing transactionLevel() is not enough, because it doesn't model the failure cases, so I keep the new call separate.

The test should walk through these states: batch and API nesting, failed COMMITs, a batch that fails after its BEGIN, ROLLBACK, a lost link, close and reopen, and the file being replaced. In each state where the connection is embedded or closed it should check that the known value equals the queried one, and in every state that Errors().Count() and requestsSent() are unchanged by the call.